The web page gets only the chosen days from the opening-day search. It never learns which days were left out for clashing with the legal representative, or why. The page should be able to list those days with their notes. The month view's days should also carry the lunar month and day, the term that begins that day, and its festivals, so the page can show them.

At present openingDaysFunction reads from, days, birth and time from the request, runs actions::openingDays, and returns only found.value().days as JSON. The search result also holds a leftOut list of almanac::LeftOutDay, each with a date and a note, but nothing hands it to the page. To expose it I add a second function that takes the same inputs. I move the request parsing into a shared openingSearch helper so the two functions don't copy it. The simpler choice would be to put leftOut inside the openingDays reply. I keep it separate because openingDaysJson is likely the same shape as `opening-days --json`, and the page probably depends on that. The new function writes [{date, note}], with each date going through calendar::isoDate. It also needs an entry in the kFunctions table, whose size goes from 11 to 12.

monthDaysFunction currently gives each day only a date and a name. I add lunar_name, built with formatDatePattern("%M%D"), plus the term and festivals from almanac::dayMarks. The header comment should describe the new shape. A test should check that term is "" on days with no term and that festivals is an empty array when a day has none. It should also confirm that a bad from or days value gives the same failure from both opening functions.